When a download starts, nothing logs in to the server until the remote file list has been fully built. Large lists are slow to build, so the transfers begin only afterwards. The transfer connections should log in while the list is being built, and any connection that goes unused should be given back.

JobQueue::download() calls refuseWhileRunning() and checks the local folder. It then builds the remote list with buildRemoteList() and only after that calls m_job->startDownload(). The transfer sessions first connect when they get their first file, so the whole login wait comes after the list build. I'll call m_job->prepareTransfers(jobSettings()) just before the build. That returns early if a job is running, and otherwise gets the pool's sessions logging in. The catch is that the prepared sessions may never be used. buildRemoteList() can return false, and either it or startDownload() can throw. In those cases the sessions have to be handed back.

To handle that, I'll track a started flag and wrap the build in runThenAlways. Its cleanup calls m_job->endSessions() whenever the job didn't start, whether the build returned early or threw. I also need to change TransferSession::connection(). Right now it closes a connection that is still open if keepTransferConnectionOpen is off, which would drop the prepared login. It should close only when the settings differ from m_bound. Tests should check two things. A download whose list build is refused or throws must end its prepared sessions. A normal download must reuse the prepared logins and not reconnect.